When the project file cannot be written during a run, every periodic save pops an error box at once. That box holds the process, which waits for fresh input, until the user answers. Because an unwritable file fails every later save too, the boxes keep coming. The run should go on. The failure should show once per run, and only after the fresh input has gone out.

The run callback will ask the project control for a save that hands back the failure's caption and text instead of showing them. It can then hold that box and show it later, once per run. The interface gains that second save form, so this test fake of the control must implement it. Today the fake's CommitAndSave only bumps `saves`, runs `onSave` and returns `saveAnswer`, so it cannot tell a cancelled save from a failed one. I add a `saveFailure` string. When it is empty, a refused save counts as cancelled and hands back nothing. When it is set, the held form returns the caption "Velmora" with that text. I make CommitAndSave delegate to the held form and show the box itself. That way `saves` counts either form and both paths stay consistent. The held form clears the caption and text first, so a success never carries over stale text.

The test also has to know when the box appears relative to the input posted to the process. So ShowErrorBox gets an `onErrorBox` hook that runs before the box is recorded. The run test then sets up a failing file and makes three due saves per run. It checks that all three saves are tried and three inputs are posted with no stops. It checks that there is exactly one box and that it appears after the first input. Over two runs it expects two boxes, because the once-per-run limit must reset between runs.